Fonts specified as "MS Sans Serif" can still end up drawn with the Windows bitmap font of that name, which only has a few pixel sizes and looks blurred or cut off at other scales. Such fonts should always use an outline font so text stays crisp at any size.

Right now makeFont splits the spec into a family and a point size, then builds a family list for setFamilies. For "MS Sans Serif" it puts "Microsoft Sans Serif" first but keeps "MS Sans Serif" second, ahead of Arial and Liberation Sans. If the outline twin is missing or cannot be matched, the bitmap font is next in line, and that brings back the blurred or clipped rendering the special case was meant to avoid. Putting the twin first was never enough, because the bitmap font is still listed as a fallback.

I want the outline twin to replace the requested family instead of sitting in front of it. The list should start with "Microsoft Sans Serif" in place of "MS Sans Serif", then go on to Arial and Liberation Sans as it does now. Every other family keeps its current list, unchanged. The point size handling is not touched. A test should check that makeFont for an "MS Sans Serif" spec gives families that do not contain "MS Sans Serif" and that start with "Microsoft Sans Serif", and that any other family passes through first, followed by the same fallbacks.